Every art-painting tool works out the four looks of a button strip's cels separately: normal, pressed, roll-over and disabled. One tool has its own `CelColour` helper. The others repeat the same darken, lighten and grey steps inline. The copies already differ only in the disabled grey, and any tweak to the pressed or roll-over look has to be made in several places by hand. Everything should share a single definition of the cel looks. Each tool should keep its own disabled colour, and the painted output should stay the same.

In this file, a local `CelColour(base, cel)` maps cel 0 to the base colour and cel 1 to `Scaled(base, 0.78)`. Cel 2 gets `Blend(base, kWhite, 0.25)`, and cel 3 gets a fixed {150, 140, 150, 255}. `RoundButton`, `Toggle` and `Arrow` all call it. Other tools carry the same switch in their own forms. One is a ternary chain in `PillButton` with a {140, 130, 140} grey. Another is an if-chain in `ButtonStrip` with {150, 145, 150}. So the pressed and roll-over rules match everywhere, and only the disabled colour varies.

The shared version now lives in the artpaint namespace next to `Blend` and `Scaled`, as `CelColour(base, cel, disabled)`. I make the disabled colour a parameter instead of one shared constant. Choosing one grey would quietly change the pixels of the disabled cels in at least two tools. Passing it keeps every image as it was. In this file I turn the old grey into a file-local `kDisabled` constant and pass it at all three call sites. Then I drop the local function and pull the shared one in with a using-declaration. The shared body spells white as {255, 255, 255, 255}. That probably matches this file's `kWhite`, but I should confirm `kWhite` really is opaque white, or roll-over cels will shift.

The order of operations needs care. In `RoundButton` and `Toggle` the cel colour is applied first, and the rim darkening and top highlight come after, just as before. I keep that order, so the output should match exactly. `Toggle` picks its base from `loop` before calling, which is unchanged. Cels past 3 fall to the default and return the base, as before. `Scaled` keeps the alpha of the base colour, and the later coverage alpha overwrite is untouched.

The other tools need their duplicated `Blend`, `Scaled` and `RoundedCoverage` dropped in favour of the shared header, along with the matching using-declarations. A good test paints a small strip with each tool before and after the change and compares the bytes. It should check all four cels, and both loops of the toggle, so that a slip in the disabled grey or the white blend shows up.